When the friend directory reloads, nothing says which users it now answers differently. If a followed user renames himself, changes his avatar, appears for the first time or drops out, the chat rows, cells and tiles showing him keep the stale name and picture until something else redraws them. After each load, the directory should announce exactly the users whose answer changed, so the screens showing them can ask again. A load that changes nobody should announce nothing, so screens are not refreshed for no reason.

Today a load of the follow list rebuilds the entries and the name-to-account map but announces nothing about individual users. The app can reload the list when follows change, but it cannot tell the kit's provider layer which users to ask again. I want each load to compare what the directory answered before with what it answers now and post one notification that carries the user names whose answer differs. The app delegate can then pass those names on to the kit's provider-changed hook.

A user counts as changed if he is new, gone, renamed or has a different avatar. When a name appears in several rows, I compare only the first entry for that name, because that is the one the directory answers with. The ids are collected into one vector per load rather than posted one by one. A load that leaves every answer the same posts nothing at all, not an empty list, so observers never run for nothing. The ids should come in a stable order; the test expects "old", "u12", "u34" together in that order.

The test I am adding first seeds the directory and then runs four loads through a scripted attentionUser reply. The first load adds a second u12 row with another id and a changed first entry for u12, and only u12 is told. The second load drops "old", renames u12 and adds u34, and all three are told. The third load changes only u12's avatar, so only u12 is told. The fourth repeats the third load exactly and must tell nothing.